PopulatedArray stores its element count separately from the memory it wraps, so the two can drift apart. It also needs hand-written move construction and move assignment just to keep that count in step. The array should report its size from the memory it holds, with one source of truth, and should move correctly without bespoke bookkeeping. Behaviour seen by callers must not change.

Today PopulatedArray keeps a `numValues` member beside its `PopulatedMemory`. The count constructor sets both, and `size()` and both `end()` overloads read `numValues`. That second copy of the length is why the class carries its own move constructor and move assignment: they move `memory` and use `std::exchange` to zero the source's `numValues`, with a self-assignment check. That is duplicated state plus a hand-rolled special member that can go wrong. The memory already knows its byte size, so I will compute `size()` as `memory.size() / sizeof (T)`, route `end()` through `size()`, and drop `numValues`. With that gone, the implicit moves are correct and the `<utility>` include is no longer needed.

This only holds if `PopulatedMemory::size()` returns exactly the requested byte count. If it reports a page-rounded size, the element count would come out wrong, so I need to check that. A moved-from `PopulatedMemory` must also report size zero, and so must a default-constructed one. A test should check that `size()` equals the requested count and that `end() - begin()` matches it. It should also check that a default-constructed array has size 0, and that after a move the target has the count while the source reports 0.